When an event script that does not exist is asked for with no reader reading, as with a script's call or a record's script being played, the fault message names only the entry the scripts were read from. It should also name the level's records entry that names scripts, because the bad script number usually comes from there, and that is where someone fixing the data has to look.

Today `Game::isEventScript` decides whether a script is known by checking `n` against both `s_scriptOffsets` and `s_scriptCommandCounts`. If the script is unknown, it reports once per script. The report names `mrc::currentDataEntry()` when a reader is active, and otherwise falls back to `levelScriptsEntry()`. That fallback points to where the scripts were read from, not to the records that hold the bad script number, which is the entry someone editing the data needs. I plan to replace the fallback with a helper, `scriptsEntry()`, that names the level's records entry (`s_recordsEntry`) and adds the scripts' own entry in parentheses. The active-reader case stays as it is. I will also update the comment to match.

The test should keep the existing expectations unchanged. When a reader is active, the message names that reader's entry and appears once even though the script is asked for three times. The `-1` case, asked before any records entry is set, must still produce the bare message with no entry, so the helper probably has to return an empty string when it has nothing to name. I still need to check this. After that, the test sets `s_recordsEntry` to 9 with no reader active and asks for script 1004. It expects `entry 9 of /pack09 (its scripts: entry 0 of /pack09)` in front of the usual message.